Some of the command-line tests run past the project's line-length limit and break the house formatting style. One test body is squeezed onto the line with its TEST header, and one call overflows. Bring the file in line with the formatter so that style checks pass and later edits produce clean, minimal changes.

Right now the ForwardingKeyHoldsThePathsInOrder test passes the nested NormaliseForForwarding(CommandLineText(...)) expression to WriteForwardingKey on a single line that runs too long. TitleNamesTheVersion puts its whole EXPECT_EQ on the same line as the TEST macro. Neither is a logic problem. They are only layout, and they are out of step with how the formatter wraps other test files in this batch, such as the icon cache, archive processing, placement and main dialog tests, which are being rewrapped the same way.

I will let the formatter's rules decide the layout rather than hand-tune it. The long call moves its argument onto a continuation line, and the one-line test gets an ordinary braced body, so a single-statement function is no longer kept inline. Behaviour must not change at all. The expected registry values, the "Tamblewick 2.70" title and the key path stay exactly as they are. No new test is needed; the existing assertions should still pass unchanged, and a formatting check should no longer flag this file.